The Change Data dialog tests need tightening. Refusing to save on cancel is checked in two separate tests. The untouched case only looks at the open dialog's result and never confirms that the caller's values stay unchanged. The test that a chosen location is taken whole uses eight separate assertions, so one failure hides how the other fields came out. The fixture also fills location fields that no test reads. I want a single, clear cancel test: Yes hands the typed values back, No hands back nothing whether or not anything was typed. I also want a location check that reports every field at once.

Right now the cancel test opens the dialog directly. It answers Yes once and expects Accepted with the typed rate. Then it opens an untouched dialog, answers No, and checks that the save question was shown and that the result is Rejected. A separate test, RunHandsNothingBackOnCancelAnsweredNo, goes through RunChangePdb. It types "Elsewhere" into the City field, clicks the Cancel button, answers No, and checks that m_values.city is still "Toronto". The No behaviour is covered twice in two different ways, and the untouched variant never proves anything about what the caller gets back.

I'll fold the No cases into the existing cancel test and rename it to say only Yes hands values back. The Yes half stays as it is. For the No half, I set up one Prompter answering No twice and loop over two cities: an empty one, meaning type nothing, and "Elsewhere". Each pass runs RunChangePdb with a ModalScript that optionally types the city and then presses Escape. Each pass expects false. After the loop, the test checks that the save question was shown exactly twice and that m_values.city is still "Toronto". Escape becomes the cancel path in both passes, matching the Yes half, instead of the Cancel button. That pins down three things: the fill-in counts as a change even when the user touches nothing, the question is asked once per run, and No leaves the caller's values alone in both cases. Once that is in place, the standalone No test can go.

For TakeLocation, I'll compare a single joined string of city, state, stateCode, postalCode, country, countryCode, areaCode and localTime against "Halifax|Nova Scotia|No|12345|Canada|1|902|3:00 PM". One mismatch then prints all eight fields at once. Writing stateCode and postalCode as literals instead of echoing halifax's own members also stops the test from being circular. I still need to confirm that MakeLocationRow really produces "No" and "12345" for those two fields. I keep timeZone as a separate comparison against the row.

In the fixture, nothing I can find reads country, countryCode, areaCode or localTime, so I'll stop filling them. I'm also moving initialInterval from 60 to 30, the same as additionalInterval. Before doing that I need to check that no remaining assertion in this file depends on the value 60. Removing these fields should not change what the dialog asks on cancel, because the fill-in itself is what counts as the change.

One edge case: the Prompter now needs two queued answers. If the dialog ever asked twice in a single run, or not at all for the untouched pass, the shown-list check would catch it. Another: ModalScript must fire once per RunChangePdb call. Constructing it inside the loop gives each run its own script, so the Escape press can't carry over between passes.

The other test files in this project are being reworked in the same spirit, merging overlapping cases and naming what each test really pins down. Nothing outside this test file needs to change for this.